The grade-rules unit tests have grown long and repetitive. Several slots check the same rule twice, the label table lists interior grades that add nothing over their neighbours, and a few loops scan wide ranges only to repeat what the boundary rows already prove. The suite should be leaner and quicker to read while still guarding the behaviour that matters: the school-year turnover in the start month, the 16-bit grade index, labels and stages at each stage boundary, the grade filter and its choice order, and the grade marks. This matches the same tidying in the neighbouring screen tests.

Right now the test class has eleven slots. The school year is checked twice. A data-driven slot feeds seven date and start-month rows straight into schoolYearOf. A second slot walks a TestInstallation across midnight on 31 March with updateSchoolYear and gradeIndexOf. A third slot covers the 16-bit extremes of gradeIndexOf and the case gradeIndexOf(2024, 0) == 2018. There is also a stage loop from -40 to 40, a check that every short label is two characters long, and a filterChoicesInOrder slot. That slot compares gradeFilterChoices and then loops over grades 0 to 12 to prove that each choice accepts someone.

Most of this is overlap, not extra cover. The midnight walk already proves that the year turns on 1 April, which is what the "31 March" and "1 April" schoolYearOf rows prove again. The label table has rows like 4, 8, 11, -3 and 30 that sit inside a stage and test nothing the edge rows miss. So I plan to fold the school-year and index checks into one slot. It keeps the cohort-2011 walk from grade 6 to grade 7 and adds three direct schoolYearOf calls: 1 January 2025, 31 December 2024, and a January start. It also carries the two 16-bit extremes, with a short comment. The label table keeps -5, -2, -1, 0, 1, 6, 7, 9, 10, 12 and 13. Those are the edges of each stage and the two catch-all labels, 幼- and 大+.

I am choosing one merged slot over keeping the data-driven schoolYearOf table. That table's boundary rows are exactly what the midnight walk covers, and only three distinct cases remain worth a direct call. I am also dropping some cases on purpose, and I want to be clear about which. They are: the September start in August, the unset start month of 0, gradeIndexOf(2024, 2018) == 0 and gradeIndexOf(2024, 0) == 2018, the stage<1 loop, and the short-label length check. The filter rows for 小６, 中１, 高１, a trailing blank and the empty string go too. These are real, if narrow, losses. I accept them because other rows sit close to each one, but I should confirm that no behaviour depends on them alone.

The filter scan range narrows from -6..16 to -6..14, in both the data function and the test body, so the "all" list must be built over the same range. The range still reaches 13 and above, so 全学年 is still shown to accept past 大+. Every grade-specific choice stays within 1 to 9, well inside the range. The kept rows still pin the half-width-digit miss ("中1") and the partial-name miss ("中学生").

The choice-order check moves into the end of filterAcceptsItsGrades as a single QCOMPARE against the twelve-entry QStringList, in the same order as now. The loop that proves each choice lets somebody through goes away. The per-grade rows and the exact list guard against typos well enough. In gradeMarks, the blank-mark probe shrinks to 0, 10 and 13: one value just below the marked grades, one just above, and one past 高3. The 1-to-9 loop stays as it is.

After the change the tests should still pin these points. The cohort rolls from grade 6 to 7 at midnight on 1 April with an April start. schoolYearOf handles dates in January and December, and a January start. The index saturates at the int16 limits. Labels, full labels and stages are right at every stage edge. Filters accept exactly their grades, and the choice list has the expected order. The sibling student-selection tests are being condensed in the same spirit, so the two suites stay consistent.